Each time the map screen is opened, its earthquake markers are computed again from scratch, even though the snapshot has not changed. Entering the map again in the same session should reuse the marker data an earlier screen already built, so the map shows up quickly.

Today MapEarthquakesModel holds m_data, m_category and m_styleByLabel as members, and setContext resets all three. Each new map screen therefore has its own model, starts with nothing, and syncData rebuilds the full MarkerData, the category per row and the style table for every row, even when the snapshot is the same. I want that data to live with the EarthquakeSnapshot instead. I'll make it a QObject child of the snapshot, found through findChild with Qt::FindDirectChildrenOnly and created when it is missing. That way it lives and dies with the snapshot and outlasts any one screen. I don't want a process-wide cache keyed by pointer, because a new snapshot could come back at an old pointer's address.

A cache() accessor replaces the three members. It returns null when there is no snapshot. styleFor and syncData then read through it, and setContext no longer clears anything. syncData's early return, which checks that the size and the first and last rowIds match, now covers a second screen as well.

A shared cache means two live screens can write the same entry. Since each write describes the same snapshot, that should be harmless, but it needs a look. A test should open the map twice on one snapshot and check that the second screen does no rebuild.